The forty-students-answer-at-once test in the class server suite waits for the last answer by polling the session tally. The polling sleeps between looks, and that idle time gets added to whatever the test measures. The test should instead stop waiting as soon as the final answer is counted, still giving up after twenty seconds.

Right now the test sends forty answers and then calls QTest::qWaitFor on a lambda that checks whether server_->Session().CurrentTally().answered equals kStudents, with a 20'000 ms limit. qWaitFor runs events but sleeps about 10 ms between checks, so up to that much slack lands after the last answer is actually counted, which inflates every figure taken around this step. The server already emits countsChanged with the answered count, so I can wait on that signal in my own QEventLoop. I connect a lambda that quits the loop once answered reaches kStudents, and I add a QTimer::singleShot of 20 s that also quits it, so a missing answer cannot hang the run.

A QSignalSpy wait would return on the first emission, not on the one I care about, so a plain loop with a conditional quit fits better. Because the loop can also end through the timer, I check the tally afterward with ASSERT_EQ against kStudents so a timeout still fails clearly. The existing checks on each page's answer and on Reveal stay as they are. The loop needs QEventLoop and QTimer includes.